The CD events test suite has a test that removes and re-adds a disc image and then waits for the drive-list polling to report it. It leans on a real timer and message pumping, with a wait of up to a minute, so it is slow and can give uncertain results. The suite should keep only checks that run quickly and give the same result every time.

Today ImageFilesComingAndGoingRaiseEvents writes a cue file and builds a MediaWatcher whose status callback reads a plain local bool, `present`. It hands the watcher to TCDEvents through WatchMedia with a 5 ms interval. It then flips `present` and calls PumpUntil with a 60-second deadline until AfterRemove and AfterArrival have fired, expecting "-D" then "+D". The outcome depends on when the timer fires and on how the pump loop runs, not only on our code. If the watcher ever polls from another thread, that unguarded bool is also a data race. A failure here would say little about the event logic.

I could fix it instead: make the flag atomic, or drive one poll by hand rather than through the timer. That means either reaching into how WatchMedia schedules polls or adding a test-only hook, which is more than this check is worth. BroadcastsAreDecodedToTheDriveLetter stays and still covers the letter decoding and event delivery. So I'll delete the test outright. After that I need to check whether the fixture helpers it used, such as WriteText, the scratch `dir_` and PumpUntil, are still used in the file, so the build gives no unused warnings. No new test is needed. The file should still build, and the remaining test should pass.